The result window never says how much the reading depends on the exact birth time. People often know the time only roughly. They cannot see from what hour to what hour the ascendant's sign holds on the birth day, when the Moon changes sign, nakshatra or pada, or which signs rise through that day.

We want two things. The first is a "Birth Time" tab, placed right after Chart, that shows all of this. The second is a short note beside the ascendant in the birth band. Both must hold up far north, where the ascendant can go back and a sign can rise twice. Both must also degrade cleanly when the Moon is not computed.

With an eleventh tab, every tab label must still be visible and clickable at 200 % scaling.

The result window has ten tabs today, from "Sign Characteristics" to "Chart" and then "About Software". The fixed-texts test checks that order exactly. The birth band shows the ascendant in lblBirthAscendant and nothing about how long that sign rises. Nothing anywhere tells the user how sensitive the ascendant or the Moon's placement is to the birth time. That is the need here: the computation of the time windows and a report sentence for them will live in the birth and report code. This test file has to pin down how the window presents them.

I'm inserting the new tab between Chart and About Software. The window should expose its index as frmResult::kBirthTimeTab, next to kChartTab. The test can then assert that kBirthTimeTab equals kChartTab + 1 rather than hard-coding a number, and that the tab's widget is an ancestor of the page named tabBirthTime. fixedTexts gets "Birth Time" in the eleventh-but-one slot. newControlsAreNamed gets tabBirthTime as another root, so every widget on the page carries an object name. Eleven tabs may overflow the tab bar. This suite also runs at 200 %, which makes a 1920 x 1080 screen 540 pixels tall, so I want a test that each tabRect lies inside the bar and inside its visible region. I'd rather not rely on scroll arrows.

The tab content must match what birth::FindTimeWindows returns, not numbers copied into the test. The sentence label must equal AscendantWindowSentence of the ascendant window, with the same text as its accessible name. The rising-signs table needs one row per run, and more than one row. Each row has the sign name, start and end clock text, and a length from report::LengthText. The birth's run is bold, marked "(birth)" and made the current row. Every row must sit inside the viewport, so the table never scrolls away from what the user is reading. The Moon table gives sign, nakshatra and pada, with the pada's start time. I'll make this data-driven. Example 1 at latitude 28 in January is the ordinary case. 68 N in June makes the ascendant go back, and 80 N in June makes a sign rise twice. Those are the cases most likely to break row matching, so comparing runs by equality against ascendant.run matters more than comparing by sign.

For the band, a second label beside the ascendant is the lighter option compared with stuffing more text into the existing ascendant label. It keeps that label's text and tests unchanged. It reads "rises 11:24–12:47" for Example 1. Its accessible name prefixes "Ascendant", and the full DescribeBirthTime sentence goes into its accessible description and tooltip. A screen reader then gets the whole story while the band stays short. The test checks geometry too: the note starts right of the ascendant label and overlaps it vertically, so it stays on the same line.

When the Moon is not computed, there are no windows to show. The tab should then show a single label with the report's unavailable text. Neither the rising-signs table nor the band note should exist at all, which I'll assert with findChild returning null inside moonNotComputed.

The includes follow from this: QTabBar for the geometry check, and the birth and report headers for BirthTime plus report/Summary, which probably provides LengthText. I still need to confirm which header declares it when I wire this up.